The trace reader for the LG driver's trace files tells outcomes only from the library's ordinary lines. That leaves it unable to tell a pulled cable from a silent device, or a late answer from a short one. It also shows nothing when a working-key fetch fails and the host's command never goes out. Trace files now carry extra records: NAK received, a "Falla" record with the failure kind and system error, and "Clave de trabajo para" before a key fetch. The reader should use these to give each exchange its true outcome and failure kind, and should give a command that was never sent because its key fetch failed a row of its own. Files written before these records existed must still read as they do today.

Right now `TraceReader` follows each exchange through `Phase` from opened to clear_answer and closes it as soon as its last telling line arrives. It picks the outcome from nine values. A header that does not come whole after the acceptance counts as `short_answer`, and a disconnect counts as `no_acceptance` because nothing came back. The lines alone cannot say more than that. The library now writes records that do say more, and the reader ignores them.

The hard part is timing. The library writes the "Falla" record as the transaction returns, after the port is closed, so it comes after the line that ends the exchange. If I close the row at that line as I do now, the record has nothing to attach to. So I want a new `ended` phase: the last line has been read and the outcome is told from the lines, but the row stays in `open_` waiting for its record. An `end()` call moves it there and `held_` counts how many are waiting, so the common case of nothing held costs nothing. When the record arrives, `apply_failure_record` fixes the outcome (connection_lost, send_failed, and so on). It also fills the row's new `failure`, `os_error` and `os_error_text` from forms like "Falla connection_lost (error 32: Broken pipe)". The error number may be a negative Windows code, so its parser has to accept a sign.

A held row has to be released when its record will not come. An old file never has the record, so rows there cannot wait forever. The row goes when its own thread writes on that port again, since the next exchange has begun. It also goes when `release_held` sees a line of some other thread or port stamped more than `kRecordWaitUs`, 250 ms, after the held row's last line. Lines without times never release anything, so such a row goes at the next line on its own thread and port, or at the end of input. Then an old file's outcomes come out as before. The one deliberate change is the header case, which becomes `answer_timeout`: without a record, nothing after the acceptance is most often a time-out. `Pending::no_header` keeps it apart from a real short footer or short data, which stay `short_answer`.

The key-fetch record puts a new `announced` phase in front of the fetch. That `Open` stores the command name in `key_for` and the record's time and line in `key_for_time` and `key_for_line`, and the name passes to the fetch row's `key_fetch_for`. If the fetch fails, the host's command gets a row of its own with `key_fetch_failed` set and outcome `not_sent`. That row is extra output, but the summary counts have to stay bounded, and `kMaxOpen` still caps the open table, held rows included. `kTraceOutcomes` goes to 12. `outcome_key` and `outcome_words` need cases for answer_timeout, connection_lost and send_failed, and any JSON or summary output probably needs the new fields, which still needs a look.

The `failure` string uses lg_failure's names. It comes from the record, or from the NAK record, or from the result code ("device_refused", "firmware"). It is "none" for 9000 and empty where the trace does not tell, such as a captured standard output or an unfinished exchange. The row can then be compared with what the C interface reports.

Tests should pin down several things. Each new outcome should come from its record. The old header case should read as answer_timeout, with and without the NAK line, and a short footer should stay short. Interleaved threads should keep their records apart, including one thread on two ports. The memory test needs a failed key fetch in its repeating block. The end-to-end lgsim test should check the failure kind for every fault, and "disconnect" should now read as connection_lost.